The LZMA package test only carries the sample product's plain data files, so the branch filter for executable code is never tested end to end through the real installer. A real PE should go into the package as well. Once installed it must match the source byte for byte, be logged for the uninstaller, and be removed again on uninstall.

Right now the test installs through the wizard and compares every file in `files` against the copy under `sample`. It expects exactly `std::size(files)` "file" entries in `uninst.ini`, then runs the uninstaller and checks that those files and the uninstall entry are gone. None of those files is an executable, so a broken branch filter on the LZMA path would still pass. The obvious input is nuvex.exe, the stub itself, since `StubPath()` already points to a real PE the test can compare against. I will add it to the package on the host side (probably in lzma_package.cmake, which still needs a look), so the test does not build its own binary.

In the test, the installed `target\nuvex.exe` must equal `ReadFileBytes(StubPath())` byte for byte. That shows the filter's inverse ran correctly on decompression. The logged file count becomes `std::size(files) + 1`, and after uninstall nuvex.exe must no longer exist. The header comment also needs updating to say the package includes nuvex.exe and that it goes through the branch filter. The damage runs are unchanged.